The board window can only speak Persian. The dice button label, the tooltips and accessible names and descriptions of the sound and motion toggles, the end-of-game message, and the spoken names of the centre picture and the emblem are all fixed Persian strings. The program is gaining a way to choose its language, from a command-line option, a saved setting, or the system's languages, and an English speaker should get the board in English. Every piece of text the board window shows or gives to a screen reader needs to follow that choice. When Persian is chosen, the board must read exactly as it does today.

Today BoardWindow builds its own user-facing text from QStringLiteral literals in Persian, apart from what the speech helpers supply. The roll button gets "تاس", the sound and motion PanelToggles get a tooltip, an accessible name and an accessible description, gameOver hands a fixed "!!! پايان بازي تاورين" to windowServices().messageBox, and describeControls names centre_ and emblem_ with literals, some of them carrying a %1 filled in by speech::colourName. None of this goes through Qt's translation machinery, so once the startup code picks a language and installs a translator, the board would still speak only Persian.

The fix is to route each of these strings through QCoreApplication::translate with a fixed context, "BoardWindow". The sibling files are moving the same way with contexts such as "HotseatBoard", "SavedGameStart" and "ResumeOffer". I pick the static QCoreApplication::translate over tr() for a few reasons. It keeps the context explicit and the same whatever class a string sits in, and it matches what the other files are doing. It also works inside lambdas and helpers that have no QObject at hand. The file needs the QCoreApplication include.

One detail is the source text. The current literals use u"" strings with \u200c escapes for the zero-width non-joiner in words like "مي‌كند" and "مهره‌ها". translate takes a plain const char* read as UTF-8, and lupdate extracts the literal text, so I write the ZWNJ as the actual character in the source rather than an escape. The source text then matches what ends up in the .ts file. I have to be careful that the character really survives in the file, or the Persian rendering changes and the translation keys stop matching.

The %1 arguments stay as they are, with .arg applied after translation, so translators see the placeholder and can move it. The colour names come from speech::colourName, which probably needs the same treatment elsewhere. The same goes for speech::dieDescription, speech::badgeName and the other speech helpers, but that is outside this file. Object names like "cmdDice%1", "cmdSound" and "cmdMotion" are identifiers, not text, so they stay QStringLiteral. The messageBox callback that calls showRanking through a QPointer is unchanged apart from reflowing the arguments.

Because translate is called at construction time and when describeControls runs, the language has to be applied before any board is built. The startup code now calls applyLanguage before the instance guard, so that ordering holds. A language switch while a board is open would not relabel the toggles until the window is rebuilt. That is acceptable for a startup-time choice, but it is worth remembering. The strings also need to be present in the English translation file, or an English user sees the Persian fallback. Someone has to run lupdate and fill them in.

For tests, I want a check that with no translator installed, or with Persian chosen, every label and accessible name is byte-for-byte the current Persian text, ZWNJ included. With the English translator loaded, the dice button text, the two toggle tooltips and descriptions, the centre and emblem names with and without a seat, and the game-over message should all come out in English, with the colour name still substituted for %1.